The data dialogs have a useful behaviour: double-clicking a range box closes the dialog, lets the user point at a range on the sheet, and then reopens the dialog with the answer in that box. OK then runs the page's command. This logic is private to the data and array dialogs and is tied to them by type. Other dialogs that take ranges cannot get the same behaviour without copying it. The array dialog also has to be handed the data dialog's memory even though it never uses it. I want this point-and-return flow to be reusable by any dialog with range fields, and I want the data and array dialogs to behave exactly as they do now.

Today `showDataDialog` does the following in order:
- It clears `pointField`, runs the dialog, and calls `remember()` if the model is a `DataDialogModel`. That check is a compile-time type test, and it happens before the OK result is looked at.
- It returns if the dialog was cancelled or there is no active window.
- If a field asked for pointing, it starts from the current selection, or from the field's own text when `promptRange` parses it. It then calls `pointAtRange` with the model's `pointPrompt`, and its callback writes the answer into the field and shows the dialog again.
- Otherwise it asks the model for a command. It beeps if the check fails with no message, shows the error if there is one, and executes the command if the check passes.

The only data-specific parts are the type test and the `memory` parameter. The `memory` parameter exists only so the recursive call can pass it along. The array dialog never reads it, which is why its form lambda has to capture it.

I want this flow in a shared header as a template over the model type. It should take a prompt function, and an optional hook that runs after each showing of the dialog. The data dialog passes `remember` as that hook, and the array dialog passes nothing and stops capturing `memory`. I could instead add more type tests or push a virtual `remember` into the model base. A hook is better because each new caller would otherwise grow the shared code. For the prompt I use a small `promptOf` template that calls the member, since `pointPrompt` belongs to each model.

Some ordering details must carry over exactly:
- The hook must run before the OK check, so that `remember` still fires when the user cancels.
- `pointField` must be cleared before every showing, or a reopened dialog would go straight back to pointing.
- The model must be held by `shared_ptr` in the pointing callback, so that earlier edits survive the round trip.
- The active-window check still has to guard both pointing and executing.

The UI binder has moved into a shared form binder, so the Qt side offers the double-click behaviour to any dialog.

A test should pin the following: a fill typed into the Fill page still produces the expected cells. A double-clicked range box should come back with the pointed range in that box. The data dialog should still remember its fields after Cancel.